The keyboard sources are formatted inconsistently. Pointer and reference stars attach to the name in some places, comments after closing braces carry one space before them, and line wrapping varies. All of it should follow one consistent style, so that reviews show only real changes and not formatting noise.

In the typeable() helper, the windows array of thirteen key windows (upper, lower, number, the five vowel bars and the five small vowel bars) is wrapped by hand into two rows with spaces inside the braces. The namespace close uses a single space before its trailing comment. Across the key window code, pointers are written as QWidget *x, and some connect calls and ternaries run long on one line while other expressions are broken early. The cause is that no single formatter setting has been applied across these sources.

I plan to run the project's formatter over every keyboard file rather than edit each spot by hand. That gives consistent left-bound pointers, two spaces before trailing comments, brace lists packed into aligned columns, and wrapping at the configured limit. Behavior must stay the same: the array keeps the same thirteen entries in the same order, so the characters that typeable() collects are unchanged. The only check needed is that everything still builds and that the existing checks on typeable characters still pass.